Saving a package with replaced parts goes wrong in two quiet ways. A replacement whose name matches no entry is simply dropped, and the save reports success with the old content. That includes names written with a leading slash, the form Package::find accepts. Also, when the original file has extra bytes after its end-of-directory record, those bytes are carried into the new package after the freshly written record. Replacements should find their part whether or not the name has a leading slash. A name that matches nothing should fail the save with an error that names the part and the file. The rewritten package should end cleanly after the end record and its comment.

Today rewriteZip builds a map from the lowercased replacement name to a pointer to its data, and looks each directory entry up by its lowercased name. Anything left in the map afterwards is silently ignored. Callers naturally pass names the way Package::find takes them, with a leading slash, so such replacements never match and the save writes the old part. The end record is copied with zip.substr(directory.endAt), which runs to the end of the file. findEnd already tolerates writers that leave bytes after the record, so those stray bytes end up trailing our new record.

I will keep the case-insensitive map but give each value the original name, the data and a used flag. For each entry I try the plain lowercased name, then the same name with a "/" in front. After the loop, any replacement that is still unused throws CannotSave with its original spelling, so the message shows what the caller asked for. The alternative is to strip the slash from the keys up front. That would lose the caller's spelling in the error, and a lookup with the slash added is just as cheap.

For the tail, I copy exactly 22 bytes plus the comment length read at endAt + 20. That keeps the archive comment, which the header promises to keep, and drops the rest. Package::rewrite currently rethrows Error untouched. If Error derives from std::exception, which is probably the case, removing that branch lets the generic handler wrap it with the quoted display name. The header comments need to mention the new failure. Tests should cover three things: a slash-prefixed, differently cased name replaces the right part; an unknown name throws CannotSave naming that part; and a file with junk after its end record loses the junk but keeps its comment.